Clicking inside a text box does nothing to the caret. It stays wherever the keyboard last left it, and Shift+click does not extend the selection. The selection also cannot grow backwards from where it started, because it only has a start and a length. A click should put the caret at the character boundary nearest the point, in single- and multi-line boxes, including wrapped lines, wide characters and narrow ones. Separately, menu items loaded at run time into an array never appear under their parent menu, so a popup cannot offer them.

Today the text box stores its selection as `selStart_` and `selLength_`. `editKey` treats the start as the anchor and the end as the caret. That cannot express a selection whose caret sits before its anchor, so Shift+Left, and a Shift+click to the left, has no honest representation. I will store `anchor_` and `caret_` instead and derive the rest: `selStart()` is the smaller of the two, and `selLength()` is the distance between them. I will also expose `caret()` so the painter draws the caret where it really is, not at start plus length. `setSelStart` collapses both ends to one point. `setSelLength` extends from the current start. `setText` and `replaceSelection` collapse to a single point. A small `select` helper sets both ends and notifies.

A click needs the same line layout that drawing uses, and that layout currently lives only in the painter's `textBoxLines`, measured with `QFontMetrics`. If the router computed its own layout, clicks would drift from what is drawn. So the layout moves into the model as `lines()`, along with `textArea()` and `lineHeight()`, and the painter calls `tb.lines()`. The painter keeps its own metrics only for advances within a line. Measuring widths in the model probably has to go through whatever text measurement the platform layer offers, and that still needs a look. `placeCaret(local, extend)` then picks a line from the vertical offset within `textArea()`, and within that line picks the boundary whose advance is nearest the x position.

The edge cases matter most here. A CR LF is one step for the caret, and a click must never land between the CR and the LF. Lone CR or LF also break lines. Wrapping happens after a space where there is one. A break at the very end leaves an empty final line that must still be clickable. A click above the first line, below the last, or past a line's end should clamp. Extending keeps the anchor and moves only the caret. Single-line boxes have exactly one line starting at 0.

The router change is small: on a left press over a TextBox it calls `placeCaret` after focusing, passing the Shift state. For menus, `MenuArray` gains an optional parent. A loaded element is inserted among the parent's items by index and removed when it is unloaded. The array's destructor removes whatever is left, and copying is deleted because the parent holds raw pointers into it. `MenuItem::offered()` lets a popup skip invisible items, and skip submenus until at least one child is offered.

A test should pin click and drawing together. Using a mix of CJK, wide and narrow Latin letters and spaces, it should find the pixel column where the caret is drawn at each boundary, and check that clicking there selects that boundary.